When the metrics server fails to start its HTTP daemon, the error it reports can carry a stale or misleading system error from some earlier, unrelated call. Startup failures should report only an error that this start attempt actually produced, so operators can diagnose bind and TLS problems correctly.

MetricsServer::Start builds the option array and calls MHD_start_daemon with internal polling, epoll, error logging and TLS when configured. When the call returns null it enters the failure branch, which probably turns errno into the message it reports. MHD_start_daemon does not always set errno on failure. Some paths, such as a rejected option or a TLS setup problem, can return null without touching it. In those cases whatever errno held from an earlier call in this function, or from much earlier in the thread, gets reported as if it caused the failure.

The smallest reliable fix is to set errno to zero just before the call. The failure branch can then tell "no system error recorded" apart from a real one. I am not changing the daemon flags or the options. I also need <cerrno> in the includes, since errno is now used directly. I still need to check that the failure branch handles errno == 0 with a generic message and does not print "Success". A test should set errno to some value, force a start failure that does not set errno, and check that the reported error does not contain the stale value.